The file list can show entries that svn still reports but that are no longer on disk, for example missing or deleted items. Today, choosing Delete or Show in Finder on such a row goes ahead as if the item were there: Delete asks its yes/no question and Show in Finder tries to reveal a path that does not exist. The user should instead get a plain message naming the item and saying it is not on disk, and the action should not run.

At present frmMain::Delete takes the selected FolderItem from grdList and goes straight to the yes/no question, choosing between the directory and file wording through grdList->IsFolder(). ShowInFinder passes the selected item from GetActiveList() directly to Utilities::RevealInFinder. Neither checks whether the item exists. Rows for items svn reports but that are absent from disk now have their own folder logic in RowData::IsFolder, which falls back to Status->ReportedAsFolder. So these rows are expected in the grid, and these two file-system actions need a guard.

I add one helper that both actions call before they do anything. It shows a MsgBox filled with the item's name and returns true when the item is missing, so the caller returns early. An item that is not valid, such as an empty selection, returns false and keeps the existing behaviour; only a valid item that fails Exists() is stopped. I prefer a shared helper to repeating the check in each handler because other actions will probably need it too. A new localized string with a placeholder for the name is needed. A test should check that Delete on a missing item shows the message without asking the question, that ShowInFinder does not reveal it, and that items that exist behave as before.